When outcomes are inserted into or removed from a noisy-adder node, or its outcome count is reset, the network is told about the change before the node has moved its distinguished state and repaired its unit columns. For that moment the network reads an expanded table built on the old distinguished index, so the evidence it takes from the node can be wrong. The node's outcome repairs should be complete before the network hears of any outcome change, for the noisy adder and for the other noisy gates alike.

Right now QNL_noisyAdder wraps the base InsertOutcome, RemoveOutcome and both SetNumberOfOutcomes overloads. It calls the QNL_ciDefinition version first and only afterwards shifts `distinguished`, resets the distinguished columns and calls Finish. The base versions, though, already call Finish and PropagateInsertOutcome or PropagateRemoveOutcome, or Notify(CHANGE_SHAPE), inside that call. So the network reads the table while `distinguished` still points at the old outcome. RemoveOutcome is worse: it marks the table stale and propagates while `ids` still holds the removed identifier. Only after that does it run OutcomesChanged.

I'd rather not patch each override. I'll move the repair into the base flow. The single OutcomesChanged hook becomes AfterOutcomeInserted(index), AfterOutcomeRemoved(index) and AfterOutcomeCountChange(), and the base calls each one before Finish and before propagation. The noisy adder then drops its four public overrides and implements only the three hooks. The hooks no longer call Finish themselves. The noisy-max class, which overrode OutcomesChanged with ResetDistinguishedColumns, now does that in both the insert and remove hooks. In RemoveOutcome, `ids` has to lose the identifier inside the guarded block, after a copy is saved in `before`. If the guard fails I restore `ids` from that copy, and the propagation receives `before` because it drops the identifier from the list it is given. SetNumberOfOutcomes(int) calls the count hook and Finish before Notify. The string-array overload probably needs the same treatment and still needs a look.

Edge cases are inserting at or before the distinguished index, removing it (it falls back to 0), and removing past it. Tests should check that the table the network reads during propagation already reflects the new distinguished outcome. A failed removal should leave `ids` unchanged.